The start benchmark reports only wall-clock time from fork to reaped child for each command: median, mean, and the ratio of the median to the first command's. On a busy or shared machine that number swings with whatever else is running, so comparing two commands' startup cost is noisy and hard to trust. I want the benchmark to also report, per command, how much CPU time the child itself used (user plus system), as a median and as a ratio to the first command. That figure is disturbed far less by load.

Right now run_once forks, execs the command with its output sent to devnull, reaps it with waitpid in a loop that retries on EINTR, and returns the elapsed CLOCK time, or -1 if the child did not exit with 0. main keeps those times in each command's us vector once the five unmeasured warm-up rounds are done. It then prints the median, the mean and the median relative to the first command. Wall time covers everything between fork and reap: scheduling delays, other processes getting the CPU, and so on. On a loaded machine that makes the comparison noisy.

The kernel already counts the child's own CPU time. The simplest way to get it per run is to reap with wait4 instead of waitpid, passing a struct rusage, and add ru_utime and ru_stime. I considered getrusage(RUSAGE_CHILDREN) before and after each run and taking the difference. That works too, but it is cumulative over all children and needs two calls per run. wait4 returns exactly the numbers for the pid I am reaping, and it takes the place of the call I already make. This needs sys/resource.h. I will add a small tv_us helper that converts a timeval to microseconds, matching how now_us handles timespec.

run_once already uses its return value for the "failed" signal, so the CPU time goes out through a pointer. The EINTR retry loop stays as it is. I zero-initialise the rusage, so if wait4 somehow returns without filling it in, the sum is 0 rather than garbage. The CPU time is only kept when the round is measured, in a new cpu_us vector next to us, so both vectors have the same length. Failure handling does not change: a failing command still ends the benchmark before anything is recorded.

In the output I add two columns, the median CPU time and its ratio to the first command's median CPU time. I report only the median, not a mean, to keep the table narrow. The median is the more robust figure anyway. One edge case: rusage has microsecond resolution but actual accounting can be coarser, and a very short-lived first command could report a median CPU time of 0. Dividing by that would print inf or nan, so when cpu_base is not positive I print 0.00 for the ratio. The wall-time ratio still divides by base unguarded, as it does now. The header comment should mention the new measurement and why it is there.

For testing, I would run two commands of clearly different cost, such as a trivial true and something that does real work. The CPU column should be nonzero for the heavier one, the ratio column for the first row should read 1.00 when its CPU median is nonzero, and the CPU figure should not exceed the wall figure for single-threaded commands. I would also check a command whose CPU median rounds to zero, to confirm the ratio prints 0.00 and not inf, and confirm that a failing command still aborts with the existing message.